Several test files each carry their own copy of the same small helper that reads a file's permission bits. The config-manager test also performs its own stat calls and does its own juggling of the file-size resource limit and the SIGXFSZ handler to simulate a full disk. When an assertion fails partway through, that juggling can leave the limit or handler in place for later tests. I want both pieces of test support in one shared place, so every test that checks a mode or simulates a full disk works the same way and always restores the process state.

At present the config-manager tests check permissions by calling stat into a local struct and masking st_mode with 0777. Two other test files each define a file-local Mode helper that masks with 07777 and returns -1 when stat fails. The write-error test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 16 bytes, runs SaveConfig, and then restores both by hand. An ASSERT_EQ on setrlimit sits between the signal change and the restore. If it fails, the test returns early with SIGXFSZ still ignored, because the restore lines are never reached.

I plan to add two things to the shared testing_support header, both guarded by #ifndef _WIN32. The first is FileMode, which uses the 07777 mask and returns -1 when stat fails, matching the existing local helpers. The second is an RAII class, TFileSizeLimit, which saves the old limit and the old handler, applies the new limit, throws if the limit cannot be set, and restores everything in its destructor. I choose a scoped object over keeping manual save and restore, because restoring in a destructor is the only form that survives early returns and exceptions. The try/catch around SaveConfig moves into an inner block so the limit is lifted before ReadFile checks that the old file is unchanged. Otherwise that check would run under the 16-byte cap. The header notes that the limit binds root too, so the test does not depend on running as an unprivileged user.

Switching from the 0777 mask to 07777 could change results if setuid, setgid or sticky bits were set. The config files here are created with plain 0644 or 0600, so the expected values should not change. I also move the two 0600 mode checks after the directory-listing check. If a temporary file were left behind, the listing failure would then be reported first. The includes for csignal and sys/resource.h become unused in this file and can go, along with sys/stat.h in the repository test, which now uses FileMode. The profile test's use of chmod should be checked against its remaining includes.

The tests should continue to pin down the same facts. SaveConfig creates a file with mode 0644, keeps an existing 0600 mode, and leaves no temporary file. A write past the size limit raises EWriteError with the message "Stream write error" and leaves the old bytes untouched.